The run-time bound entry points cover only a few kernel32 and dbghelp functions. The completion-port and socket code now needs CancelIoEx, GetQueuedCompletionStatusEx, SetFileCompletionNotificationModes, RtlNtStatusToDosError, GetAddrInfoW and FreeAddrInfoW. On a system that has these functions, the platform's table has no entry for them, so each call falls through to its replacement. That costs speed (one packet per dequeue) and loses correctness (no status conversion). Each of these entry points should bind to the real system function wherever this platform provides it.

This file keeps per-library tables of Export entries. Each entry pairs a function name with the address of the platform's own import, taken through exported(). kModules then ties each table to a DLL name through systemModule. Only kKernel32 and kDbgHelp exist today. A name that is not listed is not offered to the run-time bound entry points, so the declarations just added for the new functions would always resolve to their Quarnel::Replacement versions. Those fallbacks are deliberately weaker. The dequeue replacement takes a single packet, and RtlNtStatusToDosError returns 120 for every status.

The fix follows the existing pattern. I add the three new kernel32 names to kKernel32, keeping its alphabetical order. I add new kNtDll and kWs2_32 tables and register them in kModules under "ntdll.dll" and "ws2_32.dll". To take the addresses, this file needs the platform headers that declare them, which are completion_port.h, overlapped.h and winsock.h. Something that looks the names up at run time instead would sidestep the mechanism the rest of the binding relies on, so I stay with it. Module names are presumably matched case-insensitively, since lowerCase exists, but I keep the same lowercase spelling as the other entries. I still need to check that inet_pton and GetAdaptersAddresses are handled elsewhere, so I add nothing for them here.

A test should check that each bound pointer equals the address of the system function. It should also check that RtlNtStatusToDosError(STATUS_CANCELLED) gives ERROR_OPERATION_ABORTED, and that a failing CancelIoEx does not report ERROR_CALL_NOT_IMPLEMENTED. Finally, a GetAddrInfoW/FreeAddrInfoW round trip on "127.0.0.1" should succeed.